The phase-list files can only be parsed and built inside the routines that load and save them against the real files on disk. That makes the byte-level format impossible to test on its own, or to fuzz in memory. The reading and the writing of one file's bytes should be usable independently of any file or window state.

Today CaricaElenchiFasi opens each stage file and splits it with RigheTesto. It rejects the file when the trimmed first line is not the stage header, then collects the trimmed, non-blank lines after it. SalvaElenchiFasi builds each file inline: the header plus CR LF, then each entry through ACp1252 plus CR LF. Both codecs are buried in loops over STADI_ELENCHI and the Commess2 lists. The planned in-memory fuzz harness, which works on raw bytes, has nothing to call. I'll pull out two pure functions over bytes, declared in the header. The reader returns an optional vector, so "not the header" stays distinct from "no entries". The loader then treats an open failure, a read error or a wrong header the same way, and keeps the stage-failure path.

One detail: the writer currently puts the header in with QByteArray(stadio.intestazione). With the shared composer it goes through ACp1252 instead, which should give the same bytes for these ASCII headers. A test should pin down that a header with surrounding spaces is accepted, that LF, CR LF and a trailing lone CR all parse, and that blank lines drop out. Composing the result should give the canonical CR LF bytes, and a wrong or empty input should give nothing.